The assignments page reaches straight into the MIDI link's internals. It fills the link's parameter list, resets its list position and count, and reads the link's current parameter inside the reply handlers to learn which parameter a reply is for. It also polls the link's in-progress flags from its own timer to send the deferred global-options write. The page constants and the button colours are copied by hand into more than one page. I want the link to own its transaction bookkeeping and to tell pages which parameter each reply concerns. Deferred writes and the shared look should each live in one place, so pages stop drifting apart.

Today AssignmentsClass inherits from both ParameterPage and juce::Timer. When the transpose guard wants parameter 32 written, writeGlobalOptionsWhenIdle sets globalWritePending and starts a 20 ms timer. timerCallback then polls isLinkBusy, which looks at readInProgress, writeInProgress and factoryResetInProgress on the link and at whether the page is enabled, and calls writeSingle once everything is clear. writeSingle itself calls clearParamList and then writeParam. startList writes indexes into link->paramList by hand, terminates the list with params::endOfList, and resets listPos and listCount before it calls readParamList or writeParamList. handleParamRead and handleParamWritten take no index. Each one reads link->currentParam to find out what it is handling.

That is too much knowledge of the link for a page to hold. If the link changes how it tracks its list, this page breaks. Another page that needs a deferred write would have to copy the timer logic. The fix is to push list handling into the link through writeSingle, startReadList and startWriteList. The reply handlers should receive the parameter index as an argument. packParamWords becomes an override of the base page's hook instead of a method the link calls on this class specifically. The deferred write moves into a small reusable writer owned by the page. I keep its 20 ms interval and key it by params::globalOptions. Anything that still uses currentParam or the old handler signatures needs a look so it can move to the new ones.

I could keep the Timer and simply call a link-side "busy" query. That would still leave every page writing its own polling loop. A writer with changed, cancel and isPending states the intent directly. isGlobalWritePending can then ask the writer whether the key is pending, and the header comment and the test's idle check keep their meaning. Because the page no longer owns a timer, the destructor that only called stopTimer becomes the default. I still need to confirm that the writer stops its own timer when it is destroyed, and that its idea of "link free" includes everything isLinkBusy covered, the page's enabled state in particular.

One edge case matters. writeGlobalOptions now cancels any pending deferred write of parameter 32 before it writes straight away. Without that, a guard-triggered write could fire after an explicit one and send the same word a second time. Since the write is deferred, packParamWords reads the controls' values at send time, so a later send cannot carry stale data. That code runs under the message-manager lock on either thread, so I add a JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in packParamWords, as the reply handlers already have.

The style cleanup removes the local buttonColour, buttonOnColour, pageWidth and pageHeight constants in favour of a shared page-style header. The Tovi info page has the same copies and uses the same values, so its colours and its setSize call should go through the shared style as well.

For tests, the fixture's idle check can rely on a generic list-idle helper plus pagesEnabled and isGlobalWritePending. It should no longer inspect the link's in-progress flags. The page-specific receivedWrites helper can probably go in favour of a shared one. The tests should pin down three things. A guard-triggered write of parameter 32 goes out exactly once, after any running list finishes. An immediate write cancels a pending one so no duplicate follows. Read and write replies update the right assignment when the index arrives as an argument.